Encoding to FLAC or Ogg Vorbis works only as a single call that reads a source file and writes a finished file. The page now needs the same codecs, but it cannot hand the codec an open destination file, and it wants to pass the sound in piece by piece as it becomes available. Codecs should take sound in pieces and write their bytes wherever the caller chooses. FLAC must still go back and fill in its totals and checksum near the start. Batch output must not change, and a build without a codec must still refuse cleanly.

Right now a `Codec` has one `encode` function that takes the source `FILE*`, the destination `FILE*`, the track, the layout, the settings and the request, and runs the whole job. Below it, the `Encoder` steps in `encode_layout` each take a `FILE* dst`. The Vorbis state keeps pointers to the request and the layout. It builds its comments from `loop_comments` inside `vorbis_begin` and sends pages straight to `fwrite`. So the destination is tied to a file in two places, and the codec also relies on a layout it only needs for comments. None of that works for the page, which has no destination file and produces sound on its own schedule.

I plan to split the codec into a lifecycle: `make` builds a state from the request, the comments already worked out, the sound and a sink; then `begin`, `piece` and `end`; then `release`. The sink is three function pointers on a target: write, seek and tell. Seek and tell are there because FLAC rewrites bytes near the start once the sound is finished. I considered having the page encode into a temporary file and read it back. That would work, but it would keep the file assumption I am trying to drop. An `Encoding` class owns the state, so `release` runs whenever a state was made, and it also covers the case where `make` returns null. In that case `begin` prints -36 and the caller stops before reaching `piece`. `encode_file` becomes a thin wrapper: a file sink over `dst`, comments from `loop_comments`, and the `Encoding` steps adapted to `Encoder` for `encode_layout`, which no longer needs `dst`.

Other code has to follow. The Vorbis state now keeps its own copy of the sound, the quality, the comments and the sink. The FLAC encoder needs the same conversion and still needs a careful look at its seek path. In the no-codec file, `refused` gives way to stubs that return no state and print -36, where the old stub printed -35. The refusal text is still meant to be checked first. Any other caller of `encode_layout` probably needs updating too.

Tests should check that `encode_file` still produces exactly the same bytes for FLAC and Vorbis. Output through a memory sink should match the file output. A failing write or seek should return -52. In a build without a codec, `begin` should return -36 and `release` should not run at all.